The package reader streams a received package file, but nothing caps how much one list element, text run, comment or tag can make it hold in memory. A hostile or broken package can carry one huge element, or an element packed with countless tiny child elements and attributes, and push the process's memory far past anything a real package needs. A received package should be refused as malformed XML once any such piece exceeds a limit the site can set in the settings file. Memory should then stay within a small, predictable multiple of that limit whatever the file holds.

Today the reader keeps its window in a std::vector<char> buf_ with size_ and pos_. It scans with Find, FindSeq, SkipMarkup and TagEnd, and it compacts what it has consumed. Nothing stops a list element, a text between elements, a comment or a tag from growing the buffer without end. pugixml then parses each list element, and it spends about 64 bytes per element or attribute. So the node count needs its own bound, because a byte limit alone does not cover it.

I plan to add a second constructor that takes maxElementSize. The existing constructor reads [LIMITS] MaxXmlElementMB from the site settings, which now expose MaxXmlElementSize() in bytes. From that limit I derive maxHeld_, and maxNodes_ as one node per 64 bytes of the limit. TagEnd gets a counter out-parameter so attributes are counted while the tag is scanned. Hold records what currently starts at pos_ ("element", "text", "comment" and so on) so the error can name it. CheckHeld fails with XmlFormatError once pos_ .. end grows past the limit, and Release drops what lies before pos_ once that part is large. I am replacing the vector with a unique_ptr<char[]> plus capacity_, because a vector value-initialises its storage and faults in every page. With the raw array only the pages that reads actually touch are faulted in, so a big capacity costs nothing until it is used. I also keep fileSize_ from the moment the file is opened, probably so the buffer is never sized beyond what the file could supply.

For edge cases: the limit applies to everything inside a list element, not just one tag. A run of blanks counts as a text. The check has to fire before the buffer grows past the limit, not after the read. Converting the megabyte value to size_t must not overflow, and the header needs <cstdint> and <string_view> included where they are used. The settings side already rejects any value that is not a positive whole number.

Tests should cover these cases. An element just at the limit parses, and one byte over fails. An oversized comment, text or single tag fails. An element under the byte limit but with more nodes than maxNodes_ fails. A large file of many small elements still reads fine.